The audit test in the patient records window can fail on timing. The report started by the color button runs on its own thread. The test then goes on to the export and prints the audit. A late audit entry from the report can fall in among the printed lines. The test should wait for the report to finish, and fail clearly if it never does.

Right now the test picks a radio button, takes a measurement with Take(3, 4) and calls janColorButton2click. That starts the report, but the report runs on a thread of its own. The test goes straight on to the "Kurve abspeichern" export and then prints the audit. Nothing waits for the report, so whatever it writes to the audit can land at any point while the lines are being printed. The expected output then only matches when the timing happens to line up.

I'll add a wait just after the click, using a shared test helper that tells me whether the form's report run has ended. I'll wrap it in ASSERT_TRUE so that a report that never finishes stops the test with a clear failure and does not hang. A fixed sleep would still be timing-dependent, so I won't use one. The helper is probably best kept in the test support code next to Spawn.h, so other tests can use it too. I still need to check how the form signals that a run is done, and give the helper a bounded wait. The test should then show that the audit lines come out in a stable order, with the report's entry before the export.